The virtual unit accepts any clone upload (record type 0x1013) whose slot and byte sum are valid, even when the data is not a block the real unit would take. It should answer a clone upload the way the real unit does. It should accept only a record of the exact expected length that carries the cut clone block in the form the unit reads. Otherwise tests against the virtual unit can pass on uploads the hardware would reject.

In applyRecord the upload branch handles both IR and clone records. For IRs it checks the sign byte of each widened 24-bit sample. For clones it checks nothing beyond what comes before that loop, probably the slot range and byte sum. takeRecord passes only the type and payload down, so applyRecord cannot tell whether the clone record was longer than expected. I store the record length in a member, recordLength, before calling applyRecord. A clone is then accepted only when recordLength is 8216 (24 header bytes plus 8192 data bytes) and the form passes a new static check, isCloneUploadForm. That check requires the "KXDA" tag, a size of 4744, no seal at offset 8, a payload size of 4608, pre-filter taps at offset 0 with 128 of them, and post-filter taps at 128 numbering at most 1024. I make the check static and public so host-side code and tests can use the same test without constructing a unit. I chose a member over widening applyRecord's signature because that keeps the change small.

The existing test uploads a zero-filled 8192-byte clone and expects success, so that case has to leave the generic upload table. A new test should build a good form and then spoil each field in turn: the tag, the size, the seal, the payload size, both tap offsets, 64 pre taps and 1025 post taps. It should also cover slot 10, a bad sum, a longer record, and that 700 post taps and slot 0 still pass.